The column headers of the photo file list (Name, Size, Type, Date Modified, Location) and the " KB" unit after file sizes are hard-coded English strings, so they stay in English under any other UI language. They should go through the application's translation system like the rest of the interface, so localized builds show them in the user's language.

Right now columnTitle returns QStringLiteral values for each column constant and returns an empty QString for anything else. factText builds the size column by rounding the byte count up to whole kilobytes, formatting it with QLocale, and appending a literal " KB". None of these strings are visible to the translation tools. Other UI code getting the same treatment uses QCoreApplication::translate with a per-file context, so I'm doing the same here with "PhotoFileFacts" as the context. This file has no QObject, so tr() isn't available, and a free-function translate call keeps the functions unchanged for their callers. I need to include QCoreApplication for that.

The default branch keeps returning an empty string. Unreadable facts still produce empty text. The number is still produced by QLocale, so only the unit suffix gets translated. The leading space stays inside the translatable " KB" so that translators control the spacing. A test should check that, with no translator installed, the titles and the "N KB" output match the old English text exactly. The round-up math, where 1 byte gives 1 KB, should also stay the same.